The remote mode still depends on the whole station window. It is built from a reference to it, a reference to its controls, and a separate message callback. It reaches through that window for the counter card, the setup data, the layout helpers and the closing check. Other parts of the station, such as the setup flows and the counting actions, are moving away from the window toward the station's own pieces. The remote mode should follow them, so that it is built the same way and no longer needs the full screen.

Right now RemoteMode holds `StationScreen& f` and `const ScreenControls& m_ui`, plus a `m_showMessage` callback passed in beside them. Almost everything it does goes through `f`:
- `f.state()` for the count state.
- `f.counterCard()` for the valve and the exchange lock.
- `f.cpData()` for the close delay.
- `f.showControl` and `f.setSampleState` for the layout and view.
- `f.isClosing()` inside `closing()`.

This coupling is the only thing tying it to the window. SetupFlows and CountingActions are already switching to a shared bundle of station parts through a collaborator base. RemoteMode is the odd one out.

My plan is to derive RemoteMode privately from `StationCollaborator` and build it from `const StationParts&` plus the port factory. It keeps `m_ui` through the base. `m_cs`, `m_card`, `m_cpData`, `m_layout`, `m_view` and `m_life` replace the calls through `f`. `m_layout.showMessage` takes the place of the separate callback, so the callback parameter and member go away. The inheritance is private because RemoteMode's public face is RemoteHost and the remote-mode controls. The station parts are an implementation detail, and callers shouldn't be able to convert a RemoteMode to a collaborator.

One thing to watch is naming. The base probably brings its own members into scope, and `m_engine` could well be one of them. So I'm renaming the owned remote engine to `m_remoteEngine`, both in `engine()` and in the routine lambda, so it can't shadow or be confused with a base member. I still need to check the base for a clash either way.

The `.cpp` now includes the headers for the pieces it uses, instead of StationScreen. Wherever RemoteMode is constructed also has to pass the parts.

Tests should pin down a few behaviours:
- `closing()` still reports the station's closing state.
- The abnormal-frame and init-failure paths still show their warning texts.
- `engine()` returns null until the remote counting thread creates the engine.